The sources do not match the project's formatting style. Trailing comments in the header's format and audio info structs are padded into aligned columns that the formatter does not produce, and other files have over-long lines. Bring everything into line so formatting checks pass cleanly.

In this header, the trailing comments on `formatname` in `TFormatInfo`, and on `RIFFSize`, `dataposition` and `datasize` in `TAudioInfo`, are padded to line up with neighbouring comments. The project's formatter probably aligns trailing comments only across consecutive commented lines. Hand-made padding that crosses uncommented members such as `filesize` or `format`, or that would push `formatname`'s line past 80 columns, does not survive a run, so every formatting pass rewrites these lines. The `fileName` and `fileext` pair stays aligned as it is.

I only adjust whitespace so the output matches what the formatter produces. I change no member, type or default value, so nothing behaves differently and no test needs to change. The same pass also touches other files: it wraps over-long lines, reorders an include, and replaces an escaped message string with a raw literal that has the same text. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.